When a folder on the way to the home's install folder, such as `~/.claude` or `~/.claude/skills`, is a link to a dotfiles folder that doesn't exist yet, `skill install --global` fails without saying why. It should name the link and its target, carry an error code, and say what to do. Once the folder exists, install should work through the link again.

In the home, links on the way to the install folder are followed, and only the part below the guard is walked with lstat, never through a link. A dangling `.claude` or `.claude/skills` link therefore reaches `InstallOne` unnoticed. Making directories through it then probably fails with a bare filesystem error that names neither the link nor a remedy. I want a check that runs after `InstallSite::Find` and before anything is made. It walks the components of `Dir(InstallSubdir())` from the base and lstats each one. It stops quietly at the first missing part (ENOENT or ENOTDIR), since that part gets made later. For a link, it stats the link and fails through `LinkOnTheWay` only when the target is missing. Other lstat errors are wrapped as a read failure. I am not folding this into `MakeDirsWithoutLinks`, because that function refuses every link and starts at the guard, while this stretch of the path must follow links.

The check applies only when `base_.home` is set, because `Find` already refuses links in a project. The remedy gets a "restore the folder, or" prefix in front of the usual delete-and-rerun advice. List and uninstall stay unchanged, since reporting nothing found there is right. The test should cover a dangling link at both `.claude` and `.claude/skills` and check the exact coded message with the link and target. It should also check that list and uninstall report nothing, and that the link survives. Finally, after the target is created, install should succeed and list should show the skill installed.